The command-line tool has no way to make a preview picture of a puzzle data file, so file managers cannot show thumbnails for these files. Please add a `thumbnail FILE OUT.png [--size N]` command for that. It writes a PNG of the first pattern's picture, 256 pixels by default and at most 4096. It must never prompt for a password, because nobody is there to answer one. Help is thin too: `--help` prints only the general usage. Users want `help COMMAND` and `COMMAND --help` to explain one command, including the full manifest format for pack. They also want `--version`.

Right now ParseArguments handles `--help`, `-h` or `help` as the first word by returning an Arguments with only its defaults. Any further word is refused with "--help takes nothing more". Each command in kCommands has a name, an enum value, its allowed option bits and whether -o is required. The parser assumes exactly one operand, tracked by the boolean haveOperand. There is no per-command help text, no version, and no command that takes two operands. That last gap is what blocks a thumbnailer, since file managers call it with an input file and an output path.

I'll make the operand count a field of CommandInfo and replace haveOperand with a counter. Every existing command stays at 1 and thumbnail gets 2. The first operand still goes to result.operand, and the second goes to result.output. Thumbnail doesn't accept kOutput, so only the positional path can fill that field. This avoids inventing a new output member and keeps pack and extract unchanged. Hard-coding a thumbnail special case in the loop would be shorter, but a count per command keeps the table the one place that describes a command. If a command gets its first operand but not its second, the error is "needs the PNG file to write". Only thumbnail can reach that branch.

Help text also goes into CommandInfo, so `help list` and `list --help` print the same text. I'll allow `help`, `--help` or `-h` followed by at most one word. With no word, helpText is the general usage text, and the word must name a known command or the usual "unknown command" error comes back. When `--help` or `-h` appears after a command, it returns at once with Command::Help, before any later option is checked. That means `pack --help` works even without -o. In the leading-help case I don't set the command explicitly, and the old bare `--help` path didn't either. That relies on the default command probably being Help, which I should confirm in the header. The pack text spells out the manifest fields. A comment will note that README.md shows the same text and that it follows what ParseManifest reads, so the two stay in sync. `--version` is accepted only alone and prints the PDT_VERSION macro.

For `--size` I'll use std::from_chars into result.size. I reject any parse error, trailing characters, values below 1 and values above kMaxThumbnailSize, all with one message that states the range. from_chars refuses a leading plus sign and whitespace, which suits a strict option.

Other files need matching changes. The Command enum needs Thumbnail and Version, and probably already has Help. Arguments needs helpText and size, defaulting to 256, plus a kMaxThumbnailSize of 4096. The build has to define PDT_VERSION, and the usage header should declare kVersionText. The main dispatch must print helpText or the version and implement the thumbnail itself, including never prompting for a password. The thumbnail help says a damaged file yields no picture. That behaviour belongs in the command, not here.

Tests should check several things. `help`, `-h` and `--help` alone give the general text. `help pack` and `pack --help` give the pack text, and `help bogus` and `help a b` are usage errors. `--version` alone works and `--version x` fails. Thumbnail with two operands fills operand and output, one operand gives the PNG error, and a third gives "unexpected argument". `--size=0`, `--size 4097`, `--size 12px` and `--size abc` must fail, while `--size 4096` and `--size 1` pass. Existing single-operand commands must still reject a second operand.